For a composed beam, the condition check reads the properties of the rolled section alone and leaves out the plate. The whole section with its plate is what the member's checks use, and its m_ef decides the bending kind beyond 20. The condition check should use those same properties.

Today SetConditionCheck reads one set of properties for every row through SlotSectionProps(record, p). That gives the rolled section alone, even when input.composed is set. The member checks work on the whole composed section; the I-section frame builds it with AddPlateToSection. So the condition check and the checks it selects can disagree on m_ef. I will take the plate-added properties when the member is composed and the slot is an I-section or a composed tee, and keep SlotSectionProps for every other case. The plate width, thickness and composed_kind go straight from the input. A refused plate should abort the check, just as a props failure aborts it now.

The existing test on the governing thickness sets composed = 1 with only a plate thickness. The props call will now need a plate it can accept. I will give it composed_kind 2 and a 200 × 25 plate under flange 2, and check that the check still passes and the governing thickness is still 25.